The New Folder, Rename and Delete commands do nothing yet, and neither do Show Hidden and PVR Information. They need to work in both the PVR and PC panes. Each should ask for confirmation where data is lost, and say plainly when something fails. Certain things must stay untouchable: the PVR root and system folders, and the PC drive roots. A name containing a slash or backslash, or one that is "." or "..", must be refused. Deleting a non-empty PC folder should remove its contents, but never follow a link out of the folder.

Today the main frame's handlers for new folder, rename, delete and show-hidden have empty bodies. A comment above them says the file, conversion and upgrade commands arrive with their own parts of the program. PVR Information stops at the device check and opens nothing. The tree and list views already provide most of what these commands need. Both trees have GetCurrentFolder, MakeFolder, RemoveFolder and RenameFolder. The file lists have RenameFile, DeleteFile and CountSelected, and the PVR file list and the PC tree have selection walking. So most of the work here is wiring these together and adding the user-facing questions and messages.

I want one frame-level handler per command that branches on GetActivePane, rather than separate PVR and PC command paths. Splitting would duplicate the dialog and confirmation logic. A pvr flag picks the right view at each call. For delete, the four pane cases differ enough that I dispatch to DeletePvrFolder, DeletePcFolder and DeleteSelectedFiles(bool). Small helpers AskYesNo and ShowStop keep the message-box calls short. CheckName rejects any name with "\" or "/", and "." or "..". Such a name would address a different folder from the one the user sees, and the user should be told why it was refused.

Protected targets come first. In the PVR tree, IsPvrRoot and IsSystemFolder both block rename and delete. In the PC tree, IsDriveRoot blocks them; it also covers an empty path, which is what a failed GetCurrentFolder leaves behind. Rename splits the current folder path at its last backslash into a parent and an old name, dropping a trailing backslash first. For files, only the first selected entry is offered for rename.

The PVR tree reports its own errors. The PC side needs a result to report, so CHostTreeView::RenameFolder has to return bool. It returns false only when the move itself fails, and true when the move worked, even if no tree item needed retitling. PC file renames and folder creation likewise show a stop message on failure.

Deleting a PC folder is the delicate part. If it has entries, the question changes to the not-empty warning. The contents are then removed by a new platform::RemoveFolderContents, followed by the tree's RemoveFolder, and one failure message covers both steps. That platform routine must work relative to open directory descriptors and never open anything through a link. It unlinks files and links alike, refuses to descend across devices, and checks that the folder it opened is the one it stat'ed. If a part fails, it keeps going with the rest and reports failure at the end. A folder that is itself a link has no contents of its own. RemoveDirectory on such a link should unlink the link, as removing a junction does. For multi-file delete, more than one selected file brings a single "remove ALL without confirm" question. Each deletion changes the list, so the selection walk restarts from the beginning after every delete. A list of refused names keeps an undeletable file from being retried and reported again and again.

Show Hidden toggles the menu check and passes the new state to the PVR tree once the frame is created. PVR Information fills the info dialog with the device descriptor and the disk space the PVR tree reports.

Tests should pin down the platform side. Emptying a folder must leave link targets untouched, both inside the drive and on another drive, and dangling links must go too. A folder that is a link should have its link removed and nothing else. A drive root should fail with EBUSY, a file with ENOTDIR, and a missing path should fail. When a locked subfolder stays behind, the free files beside it should still be removed and the call should return false.